Loading a large backup into the variables list is slower than it should be. Every record read makes five separate heap-allocated strings (block, unit, size in hex, size in decimal, record index) only to hand them to the list, which copies the text into its own row storage anyway. On a backup with very many records, these throwaway strings cost more than the rest of the row. Filling the list should get cheaper per record. The texts must stay exactly as they look today, both on load and when a row is added by hand.

Today the load callback in Button1Click calls AddItem with blockText(r) and unitText(r). Each one builds a fresh QString from "0x" plus two uppercase hex digits per byte, using appendHex2. AddItem takes both as const QString&, then makes three more strings: HexText(Size), QString::number(Size) and QString::number(RecordIndex). That is five allocations per record. The list view keeps its rows in its own store and probably copies the characters in, so every one of those strings is thrown away as soon as AddItem returns.

I want the texts built in a small fixed buffer on the stack and passed down as QStringView. The digits are filled from the right, so I need no reversal and no length count up front. Twenty-four UTF-16 units is plenty: the longest case is "0x" plus sixteen hex digits for a negative 64-bit value, and a decimal int32 needs at most eleven characters. I change HexDigits to char16_t so the digits can go straight into that buffer. AddItem and its declaration in the header change to take QStringView, and the call sites pass .view() on the returned buffer. The buffer objects are temporaries that live until the end of the full expression, so the views stay valid for the whole AddItem call. The list only has to copy what it keeps. I still need to check that ContainsCaptionAndSubItem0, SetCaption and AppendSubItem accept QStringView. The list view's new row store converts from QStringView, which suggests they do, but that needs a look.

One hex routine with a minimum digit count can replace both appendHex2 and the digit loop inside HexText. Block becomes the low byte with at least two digits. Unit becomes (UnitHi & 0xFF) << 8 | (UnitLo & 0xFF) with at least four digits. The old appendHex2 only ever used the low eight bits of its argument, so masking keeps the output the same even for unexpected values. HexText stays for its other callers and becomes a thin wrapper that turns the view into a QString.

The edge cases need care. The old HexText cast a qint64 to quint64, so a negative Size printed sixteen F-led digits. In the new code Size goes through qint64 first, so the sign extension is the same. The old version padded a single digit to two, which minDigits of 2 reproduces, and zero still gives "0x00". The decimal path must handle INT32_MIN: negating it in 32 bits overflows, so I negate in int64 and then narrow to uint32, where the value fits. Digits stay uppercase, as they were.

I could have kept QString and only reserved capacity, but that still allocates once per cell. Caching the strings is not useful either, because sizes and indexes vary. The stack buffer removes the allocations completely while keeping the same call shape.

Tests should pin the exact texts: a block of 5 gives "0x05", a unit with hi 0 and lo 0xAB gives "0x00AB", and a Size of 0 gives "0x00" and "0". A negative Size should give the same sixteen-digit hex as before, and INT32_MIN should give "-2147483648". HexText's output must not change for its existing callers. The duplicate check in AddItem must still reject a repeated block and unit pair when both arrive as views, and rows added from Button6Click must read the same as rows from a load.